When a pane switches from an image to a structured report, an encapsulated PDF, a plain PDF or an HTML document, parts of the earlier image can stay behind: the picture, its marks, the corner overlay text and the scale bar. The document should appear alone, with nothing from the previous image over it. Turning the overlay back on or redrawing the marks should not bring any of that back either.

ShowOverlayLabels(true) currently blocks the corner labels only during a cine overlay, when no DICOM file name is set, or after a read error. Once a report or document is loaded, FDCMfilename is still set and FReadErrorShown is false. So switching the overlay on, or calling UpdateOverlayText, puts the corner text back, and it names an image that is no longer on screen. The pane needs one clear way to ask "a document is showing". A visible HTMLview or a non-null AcroPDF answers that, so I am adding it as ShowsDocument() and checking it next to the read-error test. That works better than a separate flag, which would have to be cleared by every load path.

The loaders also have to clear the old picture, drawings, samples, labels and ruler themselves. DropShownImage does this, like ShowReadError but without recording an error. DisplayMeasurements should return early for documents. The test must cover all four document kinds shown after an image, including overlay toggles and redrawing, and must check that no error is logged.